When the host's readiness check, or any client request to the bridge, fails, the operator only ever sees a bare category such as "unavailable" or "off". That is not enough to act on. The socket file may be missing, the connect may be refused, the socket may be served by another user's process, the record may be missing or switched off, or the host may have answered with a failure. Each failure the client raises should say what exactly went wrong, so that the host's standard error can report it next to the category. The categories themselves must not change.

Today the Unix bridge client's `fail` helper takes only a `BridgeFailure` and throws `BridgeError{failure}`. Every path but a failure the host sends back collapses into one of two categories. `enabledCredential` throws `off` whether the record is missing or merely disabled. `connectToHost` throws `unavailable` for a failed `socket`, a failed `connect`, an unreadable `SO_PEERCRED` and a peer running as another uid. `request` throws `unavailable` when `stat` on the socket file fails, and also when the reply carries neither a result nor a failure. A failure the host sends back is rethrown as is. The operator reading the host's output gets a word and nothing to act on.

`BridgeError` already carries a detail string next to the failure. The socket I/O code now fills it for send, poll and recv errors, and the connection's readiness check forwards `error.detail()` to the command interpreter, which prints it. What is missing is that this client never supplies one. So I change `fail` here to require a detail, rather than adding an overload beside the old one as the I/O file does. A required argument makes it impossible to add a new failure site later without saying why.

For system calls I format the message with the shared `callFailed` helper from `CallFailed.hpp`: the call name, the path and `errno`. I pass `errno` at the throw site, straight after the call, so nothing in between can change it. The socket path is included because the operator needs to know which directory was probed. The expected test output shows it with the private directory masked, as `stat <private>/bridge.sock: No such file or directory`. I rely on `callFailed` producing exactly that form and should check its signature. For the non-syscall cases I write plain sentences. I split the combined peer-credential condition in two so that "cannot be told" and "runs as uid N, not as this user" are separate messages, and the second gives the uid via `std::to_string`. I likewise split the missing record from a record that is off or has no credential. For a host-sent failure I name it through `rawValue`, which I expect returns something convertible to `std::string`. The categories stay exactly as before, so callers that switch on them see no difference.

Edge cases: `socket()` failing happens before any path exists on the fd, but the path is still useful context, so the call is labelled "socket for". An `SO_PEERCRED` length mismatch leaves `errno` meaningless, which is why that message does not use `callFailed`. I must add `<cerrno>` and `<string>`.

The host-process test should pin the complete stderr lines. After a shutdown, `check` must print the `stat … No such file or directory` detail with the category `unavailable`. After a disconnect, `check` must report `off: the connection is off`, and the answered failure lines must be unchanged. A unit test for a foreign-uid peer is harder to set up and is probably left out. A missing-record case, though, could assert the "no connection record in" text.